With a large inventory (thousands of articles), the listing window stalls behind a wait cursor, because every page of the listing is drawn up front before anything appears. It should open at once and draw pages as they scroll into view. Callers still need page-by-page access to the listing.

Right now `Inventario` holds every page of the listing in `m_pages` and exposes it through `pagine()`. `aggiorna` sets an override wait cursor and records the whole listing onto a `RecordingSurface`, and `mostraPagine` then puts those pages in the scroll area. The cost grows with the number of articles, all before the window is usable. The cure is to split pagination from drawing. I will compute which lines fall on which page cheaply, from font metrics, and record a page only when it is painted.

I will add a `ListingSheets` widget in the scroll area that paints only the pages inside the exposed rectangle and keeps a small cache of recorded pages. In the header, `m_pages` and `mostraPagine` go away, and `pagine()` becomes `numeroPagine()` plus `pagina(int)`. That means the existing callers (preview, print, tests) probably need adjusting. `drawInventoryListing` should then be rebuilt on the same pagination, so screen and print agree. Tests should pin down that continuation pages repeat the titles unless they start with a heading. They should also cover that an empty listing gives zero pages and that an out-of-range index returns a blank page.